The variable-time sums over odd-multiple tables put every NAF digit at its own bit position, one for each of the 129 positions. The closing doubling chain therefore needs one addition step for each position. When a table of public points is reused across many sums, it would be worth precomputing more per point so that each sum does less work in that chain. I want tables that can optionally carry the doubles of their odd multiples, and endomorphism images of those doubles, and sums that use them when present. Results must stay identical to plain MSMs, and tables built without the extra data must keep working.

Today build_odd_tables fills odd[0][j] with (2j + 1)P, using rounds of shared-inversion affine additions, and then fills odd[1][j] with the glv_endo image. msm_vartime_odd_sums splits each scalar with GLV. It spreads the wNAF digits of both halves into buckets, one per sum and bit position, with sums * kPositions buckets, and sums each bucket affinely. It then runs one doubling chain over all kPositions. The bucket additions scale with the number of digits, but the chain is fixed at kPositions steps per sum. That fixed part is what I can shrink by storing 2·(2j + 1)P next to each entry.

If every table has its doubles, a digit at bit 2k + 1 becomes the doubled entry placed at position k. Positions then number (kPositions + 1) / 2 and the chain doubles twice per step. That halves the additions in the chain, and the bucketing is unchanged. I key this on a per-table has_twice flag and use it only when every non-identity table in the call has it. A mix falls back to the old layout, and identity tables don't count against it because they contribute no digits. The alternative is a separate entry point for doubled tables, but that would force every caller to choose one. The flag keeps the existing calls untouched: twice defaults to false, so current callers build the same tables and get the same sums.

Building the doubles takes one more round through sum_bucket_refs, with two refs per output. 2(2j + 1)P equals P + (4j + 1)P as long as 4j + 1 is still an entry. Past that point I use top + (m - top), where top = 2·entries - 1 is the largest entry, and this reaches a true doubling for the last one. This matches how 2P = P + P already starts the chain. I have to check that m - a is always an odd entry. m is even and a is odd, so m - a is odd. With a = top, m ≤ 2·top, so m - a ≤ top. With a = 1, m - 1 ≤ top holds by the condition. The endomorphism images of the doubles are filled in the same loop as those of the odd entries.

There are some edge cases. If no point is live (l == 0), the extra round is skipped. Identity inputs set identity, window and has_twice but skip everything else. The window can be as small as 2, where entries is 1 and the only double is P + P. Does sum_bucket_refs handle a pair that refers to the same point twice? The top entry is a real doubling, and I should confirm that function treats equal inputs correctly and doesn't divide by zero. Opposite points can't meet, since every entry is a small positive multiple.

The struct gains twice[2][kEntries] and has_twice, which doubles its size. That matters for callers that keep many tables, so the header comment should say when it is worth enabling. The declaration and the msm_vartime_odd comments need updating to describe the per-two-positions mode.

The tests should pin down two things. First, the table contents: with twice set, at both widths and on both the IFMA and portable paths, each twice[0][j] must equal dbl((2j + 1)P) and each twice[1][j] must equal its endomorphism image, with identities and negated points mixed in. Second, the sums: the several-sums test should run both with and without doubles across its shapes, cancelling sums included, and compare msm_vartime_odd_sums and msm_vartime_odd against plain msm_vartime. That checks the odd-bit mapping and the halved chain give exactly the same points.